A cold view downloads its tiles over a single connection, one after another. Against a real server, where every answer takes tens of milliseconds, a large export spends most of its time waiting on the network. The tile store should be able to fetch over several connections at once, with the count chosen when the service is started. A user of the export tool should be able to pick it on the command line. The picture must come out the same whatever the count. Progress and cancel must still report tiles in drawing order. One connection must keep fetching exactly as it does today.

Today the mosaic tests start the tile service with InitializeTileService(service, "", cache, 466, 10) and take for granted that tiles are fetched strictly one by one. TilesLandAtTheirPlacesRowByRowFromTheNorthWest checks the exact order of tileRequests: row 51 west to east, then row 50. ProgressAfterEachTileAndCancel checks that the number of requests equals the number of progress reports. JpegAndGifTilesTogether checks that the first request names the area's own theme. All three hold only because one request is in flight at a time.

Once InitializeTileService takes a connection count as a further argument, several workers fetch ahead of the drawing. Their requests reach the fake service in any order, and after a cancel some of them may already have asked for tiles beyond the cancel point. What the drawing sees should not change. Tiles are still placed and reported in drawing order, so each progress callback must find its own tile already on the bitmap. For the tests, that means splitting the claims into two kinds: claims about the picture and progress, which hold for any connection count, and claims about fetch order and count, which hold exactly only with one connection.

For the row-by-row test, I run the drawing with both 8 and 1 connections. For each run I clear the cache, restart the service and clear tileRequests, then draw and check that every tile is in its place. With one connection the request list must equal the drawing order exactly. With several, I sort both lists and compare them, so each tile is asked for once and only once, in any order. The checks on named pixel places after the loop still apply to the last bitmap drawn. That bitmap is the one-connection run, which should look the same as the eight-connection run anyway.

For progress and cancel, every case runs with both 1 and 8 connections. The percent list, the result, the "tile is on the bitmap when reported" check and ExpectTilesInPlace stay unchanged. The request count is the tricky part. With several workers, fetches past the cancel can still be under way when DrawAreaToBitmap returns. So I call FinalizeTileService before counting, which probably joins the workers and settles tileRequests. Then one connection must match the progress count exactly, and several connections need only be at least that many. I would also want to check that finalizing twice, or restarting in the next iteration, is harmless. The loop leans on that.

JpegAndGifTilesTogether no longer gets to rely on which request comes first. What it really means is that only the area's own theme is asked for. So it should check that every request starts with "1-10-18-". That is a stronger claim and does not depend on order.

Elsewhere, the benchmark gains a cold-view case comparing 1 and 8 connections against the local map service with a delay. The export tool gains --connections, which refuses 0, 17 and "4x". The tile store tests cover odd things sitting under a tile name, which probably matters more now that several workers may write to the cache. The tests in this file should pin down three things. The same picture comes out for any count. Progress stays in drawing order with each tile drawn before it is reported. A single connection fetches nothing beyond the cancel.